A print settings file can hold any copy count and any page offsets, and loading it takes them as they are. The print dialog then shows values it would never allow, for example 500 copies, a NaN offset or a huge one. A job may then use something different from what the dialog shows. Loaded print settings should come back within the ranges the dialog offers.

Right now TThPrintConfig::LoadFromFile reads PrintNum, PrintPosLeft and PrintPosTop from the stream and leaves them untouched. The only guard is in the print job. usableOffset there turns a non-finite offset into 0 and clamps the rest to ±1000 mm. The copy count has no guard except the spin box's range of 1 to 99. I want the record itself brought into range right after reading, so that the dialog and the job see the same values. The range limits should move onto the class: a minimum and maximum copy count, and the largest offset. Then the spin box range and usableOffset can refer to them instead of keeping their own copies.

The clamping runs even when the read fails partway. Fields that were not read keep their earlier values, and clamping those does no harm. NaN or infinite offsets become 0, because std::clamp on a NaN is not meaningful. Copies below 1 become 1 and copies above 99 become 99. The basic config gets the same treatment for line spacing and colours.

A test should save out-of-range values, load them back, and check the result: 500 copies give 99, 0 and -3 give 1, NaN and infinity give 0, -1e9 gives -1000, and in-range fractions such as 1.5 and -2.25 stay exactly as they are.